Opening the clipboard connection can hang forever. If the X server behind DISPLAY accepts the connection but never answers, the setup handshake, window creation and atom interning all block with no way out, and the tool just sits there. A local display socket is also used no matter who runs the server behind it, so clipboard text could go to a server run by another user. For a local display, the connection should only be made when its server runs as our user or as root. Every step that waits for the server should give up after a fixed time limit.

Today `Connection::open` hands the whole job to `xcb_connect(nullptr, ...)`. libxcb parses DISPLAY, finds and connects the socket, reads Xauthority and does the setup handshake, all inside one call I cannot bound. After that, `find_screen`, the window creation and `intern_atoms` wait on replies with no limit too. libxcb also restarts a wait that a signal interrupts, so a plain alarm does nothing. The only lever I have is to make the socket itself fail, and that needs the descriptor, plus control over the connect step. The connect step is also the only point where I can look at who owns the socket.

So I split the work by what DISPLAY names. I call `xcb_parse_display` myself. A parse failure becomes `XCB_CONN_CLOSED_PARSE_ERR`, and I copy the host into a `std::string` before I `std::free` it. I should check that `<cstdlib>` is reachable here. An empty host or "unix" means a local display. There I connect the socket with our own helper, which also enforces the owner rule; I expect its refusal to come back as `served_by_another_user`. Then I pass the descriptor to `xcb_connect_to_fd`. That call does not read Xauthority, so I look up the cookie for that display number myself and fill `xcb_auth_info_t` only when one exists. Otherwise I pass null. Anything else, such as "host:N", still goes through `xcb_connect` in `connect_remote`. The screen number then comes from libxcb, and that connect stays unbounded. I accept that gap for now rather than re-implementing TCP and auth lookup.

I could run the handshake on a worker thread and abandon it on timeout, or poll the socket myself. Both fight libxcb's internals. The deadline type instead arms a per-thread timer whose signal shuts the socket down, so libxcb's own wait returns and the connection reports an error. Around `xcb_connect_to_fd` I scope the deadline tightly, built from `socket->get()` before `release()`. It is then disarmed before anything can reuse a descriptor that libxcb closes on a failed handshake, since libxcb owns the fd from that point even on failure. After the connect, an optional deadline on `xcb_get_file_descriptor` covers window creation and interning. I reset it just before building the `Connection`, so no timer outlives `open`. Nested deadlines on one thread add nothing, so the per-call `bounded()` helpers that the read path now uses can coexist with it.

Other pieces come along. The header documents the owner rule and the time limit, `Connection` gains `bounded()`, the error module gains the other-user error, and the property and selection calls in the reading code take a deadline around their blocking sections.

Tests should pin down several things. A malformed DISPLAY yields the parse error. A listener on a local display socket that accepts but never replies makes `open` fail after roughly `wait_limit` instead of hanging. "unix:N" is treated like ":N". A display with no matching cookie still connects to a server that needs no auth. A remote-looking DISPLAY takes the libxcb path. The other-user refusal is probably hard to exercise without privileges, so that may need a seam in the socket helper.